The test fixtures hold fake endpoints for dispatch, notification, login, contacts and offline messages, but none for the RSI service. Tests that exercise RSI traffic need a stable fake host and a matching URL in the test settings. Without them they would fall back to whatever default the library uses.

The shared test header defines host:port constants such as kLogin and kContacts. It also has testSettings(), which fills an MSN::ServiceSettings with login_url, contacts_url and oim_url pointing at fake hosts. The settings struct probably now carries an rsi_url field, since the library is gaining or already has an RSI client. testSettings() leaves it unset, so tests would not control where RSI requests go. I'm adding a kRsi constant of "rsi.example:443" next to the others and setting s.rsi_url to an HTTPS URL on that host. Port 443 fits the https scheme with no explicit port, the same way kLogin pairs with login_url.

Whatever fake network or connection stub matches on these host:port strings will need to recognise kRsi. I still need to check how that stub keys its connections. A test should pin down that an RSI request opens a connection to kRsi and posts to the /rsi/rsi.asmx path.